The comparison table prints "cycles to settle" mean and max as 0 for a run that had no changes to settle. That reads as a perfect result when it really means there is no data. Such a run should show a dash in that column instead, so readers are not misled.

PrintComparison currently passes so.mean/so.max and sn.mean/sn.max through the generic row helper with "%.2f" and "%.0f". When a run's settle collection is empty, the summary probably comes out as zeros. Those zeros print as if the system settled instantly. The honest output is a placeholder. The condition to test is whether the PlayFigures settle container is empty, not whether the number is zero. A genuine zero-cycle settle is a different thing from no settle events at all.

I won't change the shared row helper, because the other rows have no notion of "no data". Instead I'll add a local settleRow lambda. It takes both PlayFigures alongside their values, formats each side into a small buffer that defaults to "-", and prints with a 40/10/10 layout. That layout still needs checking against what row produces so the columns stay aligned. The lambda handles each side on its own, so one empty run and one non-empty run gives a dash and a number. A test should cover that mixed case, the case where both are empty, and a real zero settle value still printing as 0.